When a name or network line carries a time stamp longer than the stamp length, the stamp is cut to that length. If the cut lands just before a blank or tab, the stored stamp ends with that blank. Written back out and read again, the line gives a different stamp. The stamp a record keeps should match what its written line reads back as.

In OnNameLine the stamp after the last comma is trimmed and then cut to KOR_TIMESTAMP_TEXT_LENGTH characters. The trim happens before the cut, so a long stamp such as "2020010100000000 9" or one with a tab at the same place comes out as sixteen digits plus the blank. When that record is written and parsed again, the trailing blank is gone. The record in memory and its round trip then disagree. The code comment says the record parsers already trim after cutting, so the fix is to trim once more after the substr. That is simpler than moving the cut before the first trim, which would let leading blanks count toward the length. Stamps that are short or already clean come out the same.

The test should cover both file types: a name line whose stamp has a space after sixteen digits and a network line with a tab at that spot. Both records' timestamp fields should read exactly "2020010100000000". I also want to check that the warning for network lines with no time stamp is untouched, since that branch is separate.